Programs built on our UI toolkit load the Windows input method library as soon as they start, even when no edit box ever takes the keyboard focus. That is a cost at startup for nothing, and the library is found by the normal search order rather than from the system folder. The input method should load only when an edit box first gets the focus, and only from System32. If the library or one of its functions cannot be found, edit boxes must keep working as plain text fields without crashing.

Today EditBox::PlaceCompositionWindow calls ImmGetContext, ImmGetCompositionWindow, ImmSetCompositionWindow and ImmReleaseContext directly. Those are static imports, so the loader maps imm32.dll when the process starts, whether or not any edit box is ever focused. The focus handler in OnControlMessage only sets focused_, starts the caret blink and redraws. Nothing there ties the library to actual use.

My plan is to call these four functions through pointers that are resolved once. A function-local static built by a lambda loads imm32.dll with LoadSystemLibrary from draw/system_library.h and fills the pointers with GetProcAddress. I expect that helper to load only from System32, but that still needs a look. The static makes the first call do the work and later calls reuse the result. Initialisation of a function-local static is also thread-safe. I trigger the load from WM_SETFOCUS, because composition can only begin after an edit box has the focus. PlaceCompositionWindow also asks for the table itself, so it never depends on the focus handler having run first. I considered the linker's delay-load option, which fits the same call sites with less code. I chose explicit loading instead because it lets me say exactly where the DLL comes from. It also lets a missing DLL or export become a quiet no-op rather than a failure at the call. The casts go through void* so GetProcAddress's FARPROC converts cleanly to each decltype'd pointer type.

For the edge cases, a small ready() check requires all four pointers. If any one is missing, PlaceCompositionWindow returns before touching a context, so we never get a context we cannot release. A failed load is cached too, so we do not retry on every focus change. The existing early return when the context is null stays. So does the CFS_FORCE_POSITION logic that leaves a forced position alone.

Other work follows from this. Any other direct Imm* call in the file or elsewhere would still pull the library in at startup, so I need to search for them. Once nothing imports imm32 statically, imm32.lib probably comes off the link line. A test should show that imm32.dll is not in the process before any edit box is focused, and that it is there after the first focus. It should check that the composition window still lands at the caret position offset by GetX and GetY. It should also check that with the functions unavailable, focusing and typing in an edit box still works.